Opening a very large catalogue that was written before the newer indexes existed blocks for minutes, because opening builds those indexes over every row before anyone can use it. Filtered and ordered pages also need more indexes (capture order with ties, favourites, extensions, capture ranges, positions), and paging needs a reliable count of changes to the catalogue. Opening a big catalogue should stay quick. Its missing indexes should be built later, with a way to cancel that build.

Today Library::open creates the capture index, then ORDER_INDEXES, then the search index with its triggers, all inline. On a catalogue with about a million rows, each new CREATE INDEX means minutes of waiting at open. I will move the index work into one routine, create_missing_indexes, that covers the order indexes, the new FILTER_INDEXES and the search index. open runs it only when the largest rowid is at most INDEXES_AT_OPENING_ROWS. I use max(rowid) rather than count(*) because it is cheap and only needs to be roughly right. A public build_indexes runs the same routine on its own connection, which lets the scan call it later. That connection is interrupted by a cancel flag. When the flag is set, a DatabaseError is swallowed, and when it is not, the error is rethrown. An interrupt can land mid-transaction or outside one, so the rollback in the search-index path should only run when in_transaction() is true, otherwise ROLLBACK itself fails. The change-counter table and triggers get installed once. Before that, a probe checks sqlite_master, so an already-upgraded catalogue takes no write lock on open.

The test has to pin down several things. A reopened large catalogue has none of the later indexes. Queries still return correct results without them. A cancelled build leaves the set incomplete. A full build then adds all of them, and the results stay the same as before. The text index follows later inserts.